In the identical-image search window, a result's full path is built from whatever the folder field says when you act on it, not from the folder that was searched. If I run a search, pick a result, then type another folder into the field and press "Supprimer", the window deletes the file of the same name in the new folder instead of the one the search found. Double-clicking a result for a preview has the same mix-up. A result should always mean the file the search actually found.

Today `resultatChoisi` and `ListBox1DblClick` both prepend `dossierComplet()` to the item text. That function reads the current folder field, which the user can edit at any time after `Button2Click` has run the search. So the relative names in `resultats_` get attached to a folder they were never found in. With delete this is worst: `SupprClick` hands the wrong path to `suppression_.SupprimeFichiers`, and a file the user never saw can go.

The fix is to remember the folder at the moment the search starts. `Button2Click` already writes `dossierComplet()` back into `repertoire_`, so right after that I store `repertoire_->text()` in a new member, `dossierResultats_`. Both the preview path and `resultatChoisi` then build on it. I considered locking the field while results are shown, but that is more intrusive and still leaves the field and the results able to drift apart later. Snapshotting the folder keeps results self-consistent whatever the field shows. While I'm in `SupprClick`, the local `existe` helper using `lstat` duplicates what the shared `fichiers::nomPris` in CopieFichier.h probably does. I'll switch to that and drop the `sys/stat.h` include, but I still need to check that it treats a dangling symlink as present the way `lstat` did.

The test should fill a tree where both `b.jpg` and `sub/b.jpg` exist. It runs a non-recursive search, chooses `b.jpg`, then sets the folder field to `sub` before clicking "Suppr" with the question answered yes. It should assert that the top-level `b.jpg` is gone and `sub/b.jpg` still exists.